The local variable that holds a child-process launch description is named `spec` in the test helpers and in the `Child::Start` parameter. I want it renamed `launch` everywhere, so it reads as the launch it describes and matches the other helpers. This is a rename only, and no behaviour should change.

In this fixture, `StartCli` builds a `ChildSpec` named `spec`. It sets the CLI path plus "--port COM3", the caller's arguments, "image.img", a private `XDG_CONFIG_HOME`, the cwd, and the stdout and stderr files, then passes it to `cli->Start`. The same `spec` name appears in every helper that launches a child: the CLI test fixture, `RunTool`, the help-text probe, `DeviceProgram::Start`, the JSON parser runner, and the `Child::Start` declaration and definition. Renaming it to `launch` across all of them keeps the code consistent. Doing it in one pass avoids a mix of both names.

The rename only touches local and parameter names. The `ChildSpec` type and its fields stay as they are, and the argument order and environment are unchanged. The risk is missing a use, for example where `spec.stderrPath` is read back after `Wait`. A missed use would fail to compile rather than misbehave silently. The existing tests should pass unchanged, and no new test is needed.